Pages can only be rendered at a single resolution, used both across and down. Fax-style output needs a different vertical resolution, such as 204×196 or 204×98. Today this means rendering at one resolution and scaling afterwards. The page-size and page-image routines should accept a separate resolution down, alongside the existing one-number form. The pixel size they report must match exactly what poppler renders at that pair. The image must still be lossless and seamless. A resolution that is unusable in either direction must be refused, just as an unusable single resolution is today.

Right now pagePixelSize takes one dpi. It rejects it unless it is above 0 and finite. It turns points into pixels with a floor(dpi / 72 * points + 0.5) rounding that is meant to agree with poppler's own renderToImage size. writePageImage likewise takes one dpi and writes a binary PPM, band by band. The tests check both against renderToImage(dpi, dpi). The unrenderable-resolution cases throw platform::RuntimeError for the single value. Nothing lets the vertical resolution differ, yet the conversion path now carries a pageResolutionDown next to pageResolution. The command line accepts XxY, and the converter gets "151x196". So the renderer itself has to produce pixels at two resolutions.

I'll add overloads that take across and down. I won't change the meaning of the one-number form. Existing callers keep working. The one-number form can simply pass dpi twice. Width comes from across and height from down, each rounded the same way as now. I need to check how rotation is handled. For the landscape page, poppler's renderToImage(xres, yres) applies the resolutions to the output image's axes. If the current code swaps width and height for rotated pages, the two resolutions must follow the output axes, not the page's native ones. The landscape cases in the tests pin that down.

Validation has to cover each direction on its own. A zero, negative, non-finite or too-large value for either one must throw the same RuntimeError. There is probably also a limit on the pixel size along the longer side. That is why the tests pair the bad value with the landscape page across and the portrait page down. A bad value along the longer side is the one that trips the limit. The error text should name the resolution the user gave. A "204x196" form when the values differ reads better than a lone number, so I'll format it with a small helper.

For writePageImage, the banding and fitting logic stays as it is. Each band is rendered with renderToImage at both resolutions, and the band height follows the down resolution. The header's width and height must match the full render. The stitching-without-seams property must hold for unequal resolutions too. It likely depends on how the band's rows map to points, which now depend on down.

Tests are the main work in this file. sizeMatchesPoppler gets a down column. The existing square rows pass the same value twice and also check the one-argument form stays equal. New rows cover 204×196, 204×98 and 72×150.3, with down both below and above across, on both pages. pixelsAreThePopplerRendering uses down 0 to mean "use the one-resolution form". Its new rows cover 204×196 portrait, 204×98 landscape, and 96 given explicitly both ways, so both the overload and the equal-pair path compare byte for byte against the poppler rendering. unrenderableResolutions adds the across-only and down-only failures, each with 72 as the other value.

Beyond this file, the callers that read pageResolutionDown still need a look. That covers the Acro and GFAX routes and the threaded renderers. They must pass down into these functions, and the state must record it for the PCX conversion.